The Qt side of the platform layer is scattered across too many small internal headers. What a window is made of lives in one header, and the widgets that carry its messages live in another. Several helpers that only the widget code uses sit in the shared header, so every includer sees them. The widget template must also know which Qt events count as a system colour change. I want what a window is made of and the calls that go with it declared in one place, and single-file helpers kept private. Behaviour must not change.

At present this header describes itself as holding only the widgets that carry a window's messages. It pulls the window's internals in from a separate window-impl header. It also publishes a set of free functions. DispatchMouse, DispatchKeyboardContextMenu, IsContextMenuKey, MouseKeyFlags and IsSystemColourChange are used only by the code that implements the widgets. The window code, meanwhile, defines WindowOfWidget and PostToWindow, and it includes the widget header, the impl header and probably a modal-run header. The dependencies run both ways, so the split is not buying anything.

I plan to fold the WindowImpl struct into this header. It holds the QPointer to the widget, parent, owner, id, the painter, dispatch depth, the pending colour-change flag, the icons, the postbox, the modal loop state and ClientArea. ImplOf will sit next to it, along with TopLevelWidget, WindowOfWidget and PostToWindow, so the header becomes "what a CWnd is made of on Qt" as well as its widgets. It will include the public window header rather than the impl header. It will forward-declare QEventLoop, QPainter and Icon, because the struct only holds pointers to them. The widget implementation file can then take WindowOfWidget and PostToWindow from the window file. The mouse, context-menu and colour-classification helpers move into its anonymous namespace. The dialog widget file takes over what it needed from the dialog-commands header. The window-impl, modal-run and dialog-commands headers probably become unused, and I need to check every includer before deleting them.

I could simply move the WindowImpl struct and leave the helper declarations where they are. But then IsSystemColourChange stays public only because the widget template calls it. Instead I will have QueueSysColorChange take the event type as its cause and do the filtering itself. The template then forwards every event on a live top-level window and does not need to know which types matter. The window check and isWindow check stay in the template, so child widgets still never queue anything. The comment about Qt sending several events and the window hearing once moves onto QueueSysColorChange, where the coalescing actually happens.

Some edge cases come along with the move. PostToWindow must keep its rules. It records whether the window existed at posting time and delivers only if the window still exists, or if it had none to begin with. The postbox QObject is a member of WindowImpl, so queued lambdas still die with the window object. The QPointer in the struct still notices deletion by DestroyWindow or by Qt together with the parent widget. TopLevelWidget returns null unless IsWindow holds, so a destroyed window yields no widget. DispatchPaint stays public because it is declared here, and its definition still needs a home wherever the widget code includes scope_exit.

Tests should check several things. Palette, style and theme changes on a top-level window still produce one WM_SYSCOLORCHANGE after Qt settles. Unrelated event types queue nothing. Mouse events outside the client area send no message. Shift+F10 still asks for a keyboard context menu. A message posted before DestroyWindow is dropped afterwards, while one posted to a window that never existed is still delivered.